The Qt display window keeps its own copy of the About box text, and its own way of turning a screen snapshot into text. Any other front end has to repeat both, and the copies can drift apart. The About wording and the screen-text format should be defined once and shared by every front end, so they always agree.

Right now the Qt display window defines about_title and about_text in its anonymous namespace, building the text from ZEZ_VERSION. That is why it includes zezodavoru_version.h. DisplayWindow::screen_text builds a QStringList from the snapshot's text rows, joins them with newlines and adds a trailing newline. Both are general product logic that lives inside a Qt file. I want the About strings to come from a shared app/about.h. The screen formatting should move into a free function, screen_text(const ScreenSnapshot&), which the member calls as ::screen_text. The explicit global qualifier is needed because the member has the same name and would otherwise hide it.

That shared function has to reproduce the current output exactly: rows joined by '\n', plus a final '\n'. It returns std::string, and the window converts it with fromStdString. When there is no snapshot, the window still returns an empty QString. The places that use the About text probably still need a look so they pick up the shared names. I also need to check where the free screen_text is declared so that this file includes it. A test should pin the row joining and the trailing newline.